The test checking that an unhandled route in the window changes nothing asserts that LastSeqAddressed is exactly 0 afterwards. That is a guess about the fixture's starting value, not what the test means. It should check that the field is left as it was, so changes to setup do not break it.

In ARouteWithNoHandlingInTheWindowChangesNothing I call HandleAnswer with a route one past Route::CounterReport and expect it to return false and leave everything alone. For StateFlags the test already records the value before the call and compares against it. For LastSeqAddressed it compares against a literal 0. That only passes while the fixture happens to start the field at 0. The point of the test is "nothing changes", so that literal pins the wrong thing. It would also let a handler that resets the sequence to 0 pass when it starts from 0.

I will capture state.LastSeqAddressed into a local before the call, the same way flags is captured, and compare against it afterwards. The other checks stay as they are: TotalIn is 0, the memo is empty, and com has no writes. I should probably also look at whether other tests in this file hard-code initial state in the same way.